With fractional item or person weights, a weighted score can land a rounding error away from zero or from the reachable maximum. The displacement's choice of score for estimation then disagrees with estimation, which treats that score as extreme. Extreme scores should be recognised the same way everywhere.

Right now `displacement_score` tests `r == 0.0` and `r == maximum` exactly. Weighted sums of fractional weights rarely hit either value exactly, so a perfect or zero score can slip through as an ordinary score. Elsewhere the checks differ again. The PROX person and item passes use `== maximum` and `<= 0.0`, and the DIF cells use `<= 0.0` and `>= maximum`. So each place can disagree on the same score. There is also an oddity in the current code. It reassigns `r` on the low end and then tests the new `r` against `maximum`, so one score can pass through both adjustments. I'll route every site through one shared classifier, `reachable_score_end` in `weighted_sums.h`, rather than patching each comparison with its own epsilon. In `displacement_score` I'll also return straight from each end so only one adjustment applies. One thing still needs a look: how the classifier treats a maximum of zero, where both ends coincide.

A test should build fractional weights whose summed score falls a hair from the maximum, and from zero. It should check that the displacement uses the extreme-score adjustment in both cases. It should also check that the PROX status codes and the DIF statuses agree on those same scores.